The viewer takes no command-line arguments. It always opens the built-in full-screen view, with no way to name a movie file, play a movie straight through, or ask for help or the version. It also starts drawing before checking whether stdout and stdin are terminals or whether the terminal type is usable. I want a proper command line, including a play-once mode. Misuse and bad surroundings should be reported cleanly before the screen is taken over. Playback should also work when the keyboard is not a terminal.

Right now `main` takes no arguments. It calls `initScreen` and `installStopSignals` and goes straight into the interactive loop, which reads keys through `readKey`. Everything about the run has to be settled before `initScreen`, because once the screen is taken over, a usage error or a bad file path can't be printed sensibly. So I hand argv (minus the program name), the `movie` object, a probe of the surroundings, and stdout/stderr to one preparation step. It returns a start record. A non-negative `exitStatus` means help, version or an error has already been printed and we just return that status. Passing the probe as a function, rather than calling `isatty` inline, lets tests supply fake surroundings. The probe collects whether stdout and stdin are terminals, plus `terminalTypeProblem()`.

For play mode, the timeline runs once through `TerminalPlaybackIo`, then `endScreen` and `reraiseStopSignal` are called. Stdin may not be a terminal, so `pollKey` must not call `readKey` in that case; it returns `NO_KEY` when a new `keyboard` flag is false. That flag defaults to true, which keeps the other uses of the class unchanged. Tests should cover the parser: bundled short options, `--` ending option parsing, `-` counted as a file, help taking priority, unknown options, a second file, and `--play` given without a file. They should also cover loading movie arguments from a scratch directory. A GCC 12 `-Wrestrict` false positive in the cast writer's `event` needs a workaround too.